The search window's connectivity check runs its own probe, duplicating the call to the web layer's probe. The start-up and song-start checks use a different entry point. The search should use that same check so all three agree. It should also keep working once the probe no longer goes through the HTTP library.

Right now SearchProbe calls net::CheckConnection with defaults::ProbeUrl() and defaults::kProbeTimeoutMs. That repeats what the web layer's IsInternetConnected already does for the start-up and song-start paths. The CheckConnection behind it is being reworked. The curl-based version in the transport goes away, and the probe becomes a plain TCP connect that needs no HTTP library. It defaults to port 80 or 443, and name lookup counts toward the timeout. Rather than track that contract in a second caller, I make SearchProbe return IsInternetConnected() and include the win_inet_request header. If the probe address or timeout ever changes, it then changes in one place. I update the comment to say that the start-up and song-start paths make the same call.

The defaults header is probably still needed for other things in this file. I should check, and drop that include if nothing else uses it. Any remaining net:: use here also deserves a look.

The web-layer tests should pin down the probe's edge cases. It must return false for a non-http scheme, for control characters in the URL, for a name that doesn't resolve, and for a host that never answers. The never-answering case must end within the bounded timeout. No probe may send a request to the server.